The FractStar star-cross test builds its expected dialog message as one long format string. The scene-and-item sentence is buried inside the "Values consigned in the Report" tail, so the test is hard to read. It should state that sentence once, on its own, as the base of the expected message.

In the test RefusalsThenSceneAndItemMeansUnderTheStar, the expected message for the "FRACTSTAR STAR CROSS TREATMENT" dialog is made by one Format call. That call joins the scene and item means with the "\n\nValues consigned in the Report" suffix, and the literal is broken across lines in the middle of a word group. I want to pull the two-mean sentence out into a local string named text, built with Format from scene and item. The dialog expectation then becomes text plus the report suffix. The expected message stays the same, character for character. Only its shape changes. The sentence also gets a name, which the later part of the test could probably reuse. I will check that before leaning on it.

A shared helper seems more than this needs. A local const keeps it inside the test.

The other fixture edit, moving CountOf into a shared pixels header, is separate tidying. It does not touch this assertion. The test should still pin the exact message, including the %lf formatting of both means.